The status line in the panel's button row is placed once, when the window is built, in the gap between the recording mark and "Alle Motoren aus". When the panel changes width, for example to the wider layout that also shows "2. Interface", the line keeps its old place. The figures also share the space with notices, so a notice hides them. The status line should follow the panel's current width. In the wide panel the figures should use the free room right of the button, so they stay visible while a notice is shown.

Right now the constructor of Werkzeuge computes `links` from the mark's right edge plus 9 and sets m_status to run from there to `b_alle_aus->x() - 8`, at y 290 with the mark's height. That happens once. Nothing watches the panel, so a resize never moves the line. The figures share that single rectangle with any notice, so a notice covers them.

I'll move the placement into a private helper, zeile_legen(), and call it from the constructor. I'll also install Werkzeuge as an event filter on the window and run the helper again on each QEvent::Resize. The filter passes every event on to QObject::eventFilter so the window still handles its own resize. I prefer this to subclassing or hooking TF_BXUSB's resizeEvent because it keeps the layout logic with the status line. The header needs the protected eventFilter override and the private helper's declaration.

To tell the wide panel from the narrow one I test whether the window's rect() contains Label6's geometry. In the narrow panel that label probably sits outside the visible area. When it fits, the figures get their own rectangle, from 9 past the button's right edge to 8 before Label6's x, in the same row. Otherwise the status line gets an empty QRect, which should mean the figures stay in the main area as before; Statuszeile needs to accept that and still needs a look. A test should resize the window between both widths and check the status geometry and the figures' place each time. It should also check that a notice no longer hides the figures in the wide panel.